The parser treats a sequence delimiter (FFFE,E0DD) or item delimiter (FFFE,E00D) as a terminator whatever its length field holds. GDCM, by contrast, sizes a value by any non-zero length there. The parser should recognise a delimiter as closing only when its length is zero, so the two agree on where elements end.

In the scan of items inside an undefined-length item, a (FFFE,E00D) tag returns `Result::Complete` and moves `pos` past 8 bytes whenever `delimited` is set. It does this without reading the 32-bit length after the tag. The sequence-level path behaves the same way: (FFFE,E0DD) returns Complete whenever `delimited` is true, and ignores the `length` it has already decoded. A delimiter carrying a non-zero length is therefore taken as a clean end. A reader that honours that length would skip a further value, so our idea of where the element ends would drift away from GDCM's.

I am adding a zero-length requirement at both sites. In the item scan I read it through `u32(head + 4, m_bigEndian)`, and at the sequence site I use the `length` variable that is already there. Any delimiter that fails the test falls through to the existing handling, which in the sequence case is `Result::Unknown`. In the item case it falls through to whatever follows the check, and that path probably still needs a look. I prefer rejecting the delimiter over trying to consume the stated length, because guessing how many bytes to skip would only create a second disagreement. Tests should pin down that both delimiters with length 0 still complete, that non-zero lengths (including 0xFFFFFFFF) are not treated as Complete, and that the check holds under both byte orders.